The test checking that an opening writes nothing for its file until it holds the file's lock waits a fixed 200 milliseconds before asserting. On a slow machine it can pass without proving anything, or flake. It should instead wait for a real signal that any early write would already have happened.

Right now the test polls until the opening-file notification is posted. Then it sleeps a fixed 200 ms and checks three things: the deleted control field is still "1", and no token scope or access token text has been written. The sleep is a guess. If the opening runs slowly, it may not yet have reached the point where an early write would show. The test then passes vacuously. A longer sleep only slows every run and is still a guess.

The flow redeems the code with the cloud just before it waits for the lock. So the "token" request appearing in cloud->requests() is a better signal: once it is there, anything written too early would already be in the record. I'll poll for that request in a small lambda, with the same 5 ms step and the existing `end` deadline used for the notification wait. Then I'll ASSERT_TRUE that it was seen. That way a timeout fails loudly rather than letting the field checks pass by default. The field assertions stay as they are.